Starting a stylesheet compilation in the cache stats the stylesheet's file while holding the cache mutex, only to decide whether other threads may read its modules ahead. That stat stalls every other caller, and the read-ahead has no need of it. Meanwhile the parser and the read-ahead each carry their own copy of the rule for which modules may be read from raw bytes. If those copies drift, a recording could stand in for a module the compilation would have read differently. I want one shared rule, no file-system work under the cache lock, and text keys told apart from file keys without guessing.

Today `takeTurn`, once it finds no compilation of the key under way, runs `localPathOf(key.name)` and `FileVersion::of` on the result while `m_mutex` is held. It creates a `ModulePrefetch` only when that version equals `key.version`. Text keys fall out of this only by accident, because their name starts with '\x01' and resolves to no file. The same `find_if` over `m_compiling` is written once in `takeTurn`, which calls it twice, and again in `endCompiling`. On the other side, `ParserLiaison` keeps a `localFile` helper with its own 4 MB bound, and `ModulePrefetch::record` keeps a separate `kMostModuleBytes` bound and its own namespace-alias check.

The version check in `takeTurn` adds nothing. A recording is taken only by the version of the file the compilation actually opens, so a root that changed since the key was made simply never matches and is parsed again. A helper that finds no usable file records nothing. So I drop the stat and build the prefetch for every file key, returning null only when `key.isText()`. For that test, the text mark becomes the constant `kTextMark`, which `ofText` also uses. The lookup becomes `compilationOf`, called with the lock held. The capacity-zero early return stays as it is. One thing still needs a look: `absolutePath(key.name)` is now given the raw name rather than a path resolved through `localPathOf`, and I have to confirm that a file key's name is something `absolutePath` accepts. For a name that resolves to no local file, I expect the prefetch to record nothing, so waiters calling `help()` lose only a little time.

For the one rule, I put a `ModuleFile` beside `ModulePrefetch`. `named` resolves a system id to a local regular file of at most 4 MB. `unfilteredBytes` returns the bytes only when `NullNamespaceAlias::mayApplyTo` is false. `ParserLiaison::parseXMLStream` and `record` both decide through it. In `record`, the count `m_recorded` always grew together with `m_seen`, so `m_seen.size()` can carry the `kMostModules` limit by itself.

Tests should pin down five things. A text key never gets a prefetch. A file key whose file changes before compilation still compiles from the new content, with no stale recording replayed. A module over 4 MB, or one that the alias filter may apply to, is neither recorded nor read from bytes by the parser. The module limit still stops recording. Concurrent callers on one key still end up with one compilation and then a cache look.